The MIDI controller class is too big. Its result-reporting for firmware and Bluetooth upgrades mixes message wording, palette colours, UI status updates, progress-flag resets and the Windows XP reconnection workaround into one class that already handles ports, transfers and replies. This makes the upgrade paths hard to read, test and change on their own. The firmware-upgrade and Bluetooth-upgrade result handling should each live in its own focused unit. What the user sees must stay exactly the same: the same status lines and messages, the same colours, and the same ignoring of late acknowledges.

Today MidiController::reportResult builds two strings from the result code. One is a short status line for the firmware panel and the other is a longer message. Which wording it picks depends on whether the code is 0, whether fwProgrammingInProgress is set, and which of readAllInProgress, readInProgress or writeInProgress is active. The wording also depends on currentIdentity.isAir, which chooses between "Switch OFF then ON your Tova" and "Disconnect USB cable". After that it colours the status with palette::kSuccessGreen or kFailureRed, hides the busy overlay, calls reportMessage, and clears the firmware flags. It sets fwTimedOut so late acknowledges are ignored. On success it stores the reset serial, and on XP it resets the port selectors. reportBluetoothResult does the same kind of work for the Bluetooth IC. It also depends on btUpdateInProgress still being true when it calls sysex::errorText, so that code 7 reads as the chip's error.

The controller already hands transfers off to a TransferEngine member that holds a back-reference and is a friend. I'll follow that same pattern. A FirmwareProgrammer and a BluetoothProgrammer each get constructed with *this and declared as friends. The two controller methods then become one-line forwards, so every existing caller keeps working. Other options would be free functions or passing every needed piece of state as parameters. Both would need a large argument list, because the logic touches widgets, flags, identity and the XP path. Friendship mirrors what TransferEngine already does. The palette include then moves out of the controller file and into the firmware and Bluetooth programmer sources.

The main risk is ordering. In the Bluetooth path, errorText has to be called before btUpdateInProgress is cleared. Otherwise code 7 gets the generic meaning. In the firmware path, the progress flags have to be read before fwProgrammingInProgress is reset, and reportMessage has to come before the reset too. I also have to keep the small differences in wording. The short line says "TOVA" while the long failure text says "DEVICE", and the success text has a double newline where the status line has a single one. Both new members are declared after transferEngine, so they are probably constructed after everything they reference. Even so, I should check that neither programmer touches the controller in its constructor. Some other state may also need to move into the new classes. The flags are one candidate, though for now they can stay on the controller and be reached through friendship.

Tests should cover several cases. On firmware success, check the status text and colour for both the Air and non-Air identities, and check that the reset serial is stored. On firmware failure while programming is in progress, check the status line and the message that includes the reason. For each read, read-all and write state, check the communication-error message, and check that the fwTimedOut and flag resets happen afterwards. For Bluetooth, check code 7 while an update is in progress, and check that btTimedOut is set and that the update-ended callback fires.